When I add a link that is already in the download queue and answer Yes to download it again, the old entry is removed right away. If I then cancel at the question about the destination file, the old entry is gone and nothing replaces it. Cancelling should leave the queue as it was.

Right now CDownloadQueue::AddRequested loops over the rows looking for a task with the same file URL or page. When the user answers IDYES to download it again, it calls Remove(row) at once and breaks out of the loop. Only after that does it call ChooseDestination. That step can still return false when the user cancels at the file question, so the old row is already lost. The cause is simply the order of the two steps.

The fix is to hold the matching task in a CRefPtr (replaced) and remove it only after ChooseDestination succeeds. I look its row up again with RowOf at that point, rather than reusing the loop index. That is more robust, and I also guard against the row no longer being there. The test should answer Yes, then Cancel. It should check that AddLink returns false, that there is still exactly one row, and that the row holds the very same task object as before.